The number value tests no longer match the project's formatting. A few lines run past the column limit, and the hand-aligned case tables for FormatHundredths and HundredthsToInteger do not match what the formatter produces. Running the formatter over the tree therefore rewrites these tests, and style checks flag them. I want this test file to match the formatter's output exactly, with every case, expected value and assertion unchanged, so that formatting runs leave it alone and later diffs show only real changes.

The FormatHundredths test lists its cases in a three-line table with hand-padded columns. The HundredthsToInteger test's one-line range-for with EXPECT_EQ is too long, probably past a 100-column limit, and so is the EXPECT_EQ that checks saturation to std::numeric_limits<std::int32_t>::min(). The padding in the rounding table also differs from how the formatter aligns braced initializer rows. None of this is a behaviour problem. The file simply isn't in formatter-clean form, so every format pass produces churn here.

The fix is to take the formatter's layout and not tune it by hand. For the FormatHundredths cases, the formatter moves the whole initializer onto fresh lines with two rows of five entries, and its column alignment replaces the old padding. The rounding table keeps its three rows of five but loses the extra padding. The long range-for moves its EXPECT_EQ onto an indented next line without braces, and the int32 min assertion wraps after its first argument. I am not adding braces or helper functions, because any layout other than the formatter's would just be rewritten on the next run. The same pass probably applies to the form logic tests and the file import tests, where long string literals, tables and for-headers also need wrapping.

The main risk is losing or changing a case while reflowing. I will check that both tables keep the same pairs in the same order: 0, 200, 250, 225, -100, -5, 5, 99900, 1010 and 123456789 with their texts, and the fifteen rounding pairs, including the halves-to-even entries such as 250→2 and -150→-2. The existing tests then pin the behaviour. They should pass unchanged, and a second formatter run should leave the file untouched.